When the online updater installs a new version, the restarted program should only start once the current one has fully left its message loop, and the old copy must give up its single-instance claim first. Otherwise the new copy can start too early or be refused as a duplicate. The restart should be requested during the run and carried out only after the loop ends.

The updater tests already cover downloading, renaming, daily checks and statistics, but nothing covers the moment when the freshly installed program is launched. If the update path spawns the new executable directly, it starts while the old process still owns the single instance and still runs its event loop. The new copy then probably sees itself as a second instance and exits, or both run at once. What I want is a small object, DeferredRestart, in the online platform code. restartAfterExit(program) only records the program, and runIfRequested(ISingleInstance&) is called by main after the message loop. If a restart was recorded, it releases the single instance, then launches the program and returns true. If none was recorded, it returns false and leaves the instance alone. Keeping the request and the launch apart, rather than starting a process at the update site, makes the order explicit and lets me test it.

The test uses a fake ISingleInstance whose release() clears a held flag. It first checks that with no request nothing happens and the instance stays held. It then writes a shell script that touches a marker file and makes it executable, and records a restart. The marker must not exist before runIfRequested is called. After the call the instance must be released and, since the launch is detached, the marker shows up later, which the test checks with QTRY_VERIFY. main.cpp also needs a look so that it calls runIfRequested after exec().